When the command-line tool hits an input error, it prints the same message text the window shows. That text points at things that only exist in the window, such as highlighting entries or selecting boxes. A command-line user cannot act on it. These messages should instead say what to type: which argument or option is missing, and which command lists the dictionaries. There also needs to be a way to keep one particular message from being printed at all during a run. For example, a command may report a problem its own way and not want the shared box text repeated. When a message is held back, the run should go on as though the message had been answered with its default.

Today CliPresenter::show takes its lock and passes the text straight to printBlock with the title. It then marks m_errorShown for error boxes and works out the answer from the style. Texts written for the window, like kStrNothingHighlighted, kStrSelectTwo and kStrCannotCheckUnique, therefore reach the terminal unchanged. The shared code that raises them knows nothing about the front end, so the fix belongs in the presenter.

I will add a small table that pairs a string id with command-line wording, plus a function that compares the incoming text with loadString of each id. A match returns the rewording; anything else passes through untouched. Matching on the exact loaded text is deliberate: it leaves every caller alone. A text that is built up, such as a file error with a path appended or the unknown-character message with its %s filled in, will not match and keeps its own wording. The cost is that a rewording silently stops working if the string table changes, so a test should show that each id in the table really gets reworded. For kStrTextAfterBang the new text has to keep the OK/Cancel meaning, because the answer logic still reads the style.

For silencing, the header gains silence() and m_silenced, with "" meaning nothing is silenced. In show, while holding the lock, a text equal to m_silenced returns defaultAnswer(style) before printing. I compare the raw text, not the reworded one, since callers know the source strings. A silenced error box also never sets m_errorShown, which is worth checking in a test. The caller's exit status must not depend on that flag alone.